The stress bench keeps its own table of the library's exports in a bench-only header. Every other part of the project loads the library through the shared zvt::CZavsysLibrary wrapper instead. That leaves two ways to load the same DLL. The bench's reference takers, its caller class and its run functions should use the shared wrapper, so the bench exercises the exports exactly as other consumers reach them and there is one loader to maintain.

Right now the bench header includes StressLibrary.h. TakeProcessorReference, TakeSystemReference and CStressCaller all take a const StressExports&, and the caller stores it as m_exports. The bodies call through members such as getIdentity, getInformation, getWindowsVersion, isWow64, getFileVersion and getTemporaryFileName. The shared CZavsysLibrary exposes the same entry points as m_pfnGetIdentity, m_pfnGetInformation and so on. I'm switching to it instead of wrapping or adapting the bench struct, since a thin adapter would keep the duplicate loader alive. The argument lists of each call stay the same; only the object and member names change. The report handling, size checks and failure messages stay as they are.

The header swaps its include to ZavsysLibrary.h and changes the three signatures plus the stored member, renamed to m_library. The source file follows with the same renames. The driver's TakeReferences, RunConcurrentCalls and RunMeasuredCalls take the wrapper too, and it needs a using for zvt::CZavsysLibrary because those functions live in an anonymous namespace that only pulls in zvt::bench. The rest of CStressCaller's body still needs a look so every m_exports use moves over. Wherever the driver builds its StressExports today has to construct the wrapper instead. Whether StressLibrary.h can then go needs checking. A run of the bench should still match its references across all report modes and threads.